When the link test fails in `lcdpic test` or `lcdpic send`, the only message is "link test failed: the board did not echo the code of 800x480". That message is wrong when the board answered with another code, or when the line took nothing. A lost port shows just "port lost: PATH", with no system reason. Users scripting against the board cannot tell these cases apart. The message should give the actual reason. For a lost port it should also give the OS error. `send --json` should report a link test that failed.

Today `RunLinkTest` returns a bool. It keeps the `TComTestCmd`'s `Failure()` only long enough to decide whether to retry after `kBoardPayloadTimeoutMs` on `NoEcho`, then drops it. Because of that, `LinkFailedText` can only branch on `device.PortLost()` and otherwise print one fixed "did not echo" sentence. `PortLostText` has only the device, so it prints the path and nothing else. The cause of the failure is thrown away before any caller sees it.

I'll have `RunLinkTest` return the `protocol::TFailure` itself. Kind None means the board echoed the code. The command's own failure is returned when the test gives up. `{Stopped}` is returned if Ctrl-C arrives during the wait. I prefer this to an extra out-parameter: the callers already switch on success, and the send path wants the same object for its JSON report. `LinkFailedText` then takes the failure and prefixes `failure.Text()` with "link test for SIZE failed: ". `PortLostText` takes a failure too and builds a PortLost failure. It copies the `Cause` only when the given failure really is a PortLost one, so an unrelated failure's reason is never attached to the port. The line is treated as lost when either the failure's Kind says so or `device.PortLost()` does.

Callers need to follow. The test command checks Kind None. The send command drops its `LinkTest()` helper, calls `FReport.LinkTestFailed`, and passes `host.LostFailure()` to `PortLostText`. The `--json` help text should list `link_test_failed`. Tests should pin down several things:
- the retry happens only on NoEcho and at most once;
- a stop during the wait yields Stopped;
- the lost-port text carries the cause only for a PortLost failure.